Today, comparing two PostgreSQL databases ignores two parts of an index. The first is its INCLUDE columns. The second is a key part that sorts NULLs against its direction's default, such as DESC NULLS LAST or ASC NULLS FIRST. Indexes that differ only in these ways look identical. Migration scripts also rebuild them without those clauses, so the index is quietly changed. We want both reported as index differences within PostgreSQL and written back when the target is PostgreSQL. When another engine is the target, it cannot express INCLUDE, so the script should say it held that back, and the compare output should say what was not compared.

The PostgreSQL reader reads indexes from pg_index one key part at a time, using generate_series up to indnkeyatts. Its query comment says outright that INCLUDE columns are no key parts and are left out. For each part it records only whether it is descending, not the NULLS placement held in indoption. The comparable index therefore carries a Sort Order made of bare ASC/DESC words and a Method property, and nothing about included columns. CreateIndex writes only DESC. Two differently built indexes compare equal and migrate to the wrong shape.

I want the model to carry both facts. IndexPart gets a flag for NULLs sorted against the default. IndexDefinition gets the list of included column names. The query can yield the flag from indoption bits, where 1 or 2 in the low bits means the reversed case. On the first part's row it can also yield the included column numbers, taken from indkey between indnkeyatts and indnatts. The reader then maps those numbers to names. This keeps the one-row-per-key-part shape instead of adding a second query.

The NULLS placement cannot simply go into the sort order across engines. SQLite and MySQL put NULLs first when ascending, and PostgreSQL puts them last, so every cross-engine index would look different. The suffix therefore goes on the sort order only when comparing within one engine. The migration writes it only for a PostgreSQL target in the same-engine case, which keeps the two paths consistent.

Included columns fit beside the method, under the existing compare_methods gate. The not-compared wording widens to "index methods and included columns", and an "included" ignore name comes in. I compare the included list case-insensitively, so INCLUDE (ID) and INCLUDE (id) match. Against SQLite an empty list is a real answer, since its indexes include nothing, so a difference shows. Against MariaDB it is reported as not compared, which I expect to fall out of the existing method gate, but the test should confirm it. On the migration side, both CREATE INDEX and the UNIQUE constraint clause append INCLUDE for a PostgreSQL target. Otherwise they add an "INCLUDE columns of …" note to the unwritten list so the script stays honest. The ordering in CreateIndex matters: INCLUDE must come before NULLS NOT DISTINCT, which in turn precedes any WHERE clause.

Edge cases worth covering in the case table include an index whose only difference is INCLUDE, which should report [Included Columns]. Included columns that differ only in case should report nothing. DESC NULLS LAST against plain DESC should report [Sort Order]. There is also the subtle one: ASC NULLS LAST and DESC NULLS FIRST are just the defaults spelled out, so they must not count as reversed and should report nothing.

For the end-to-end test, I extend the NULLS NOT DISTINCT migration test with an index on (a DESC NULLS LAST) INCLUDE (b). The PostgreSQL script should contain that text exactly and converge. The cross-engine run to SQLite should mention the held-back INCLUDE columns of t_c. The pattern-companion test gains a covering index on archive. The SQLite run should show an Included Columns difference, while MariaDB should show the new not-compared wording. That pins down the per-engine split in both directions.